When a reader knows beforehand how many elements or members a collection or structure will hold, building it through TreeBuilder still grows storage step by step. Readers should be able to open containers with the expected room up front, so large inputs avoid repeated reallocation and copying.

Right now `MakeCollection` creates an ElementVector with a null data pointer, a size of zero and a capacity of zero. Later appends then grow it step by step through `GrowCollection`. A structure starts with no slots at all. `TreeBuilder::StartContainer` has no way to pass along a size hint. I want an overload `MakeCollection(room)` that allocates the element array and the vector record in one step for a new collection. If the value is already a collection, it should just call `Reserve`. It has to throw std::length_error when `room` is above `kMaxCollectionSize`, before anything is touched. If allocating the record fails, it must free the data block it already took, so the value stays as it was. Because `data` can be null when growth happens, `GrowCollection` has to skip `Free` in that case.

For structures, `ReserveFields` does nothing unless the value is a structure with zero capacity. After the first allocation, the field table manages its own growth.

Then the `room` parameter gets passed through `StartCollection` and `StartStructure`, with a default of 0 so existing callers keep their behaviour.

Tests should check the following:
- more members than the reserved room still come out in name order;
- reserving on a non-container, or on a structure that already has room, has no effect;
- an oversized request throws and leaves the kind unchanged;
- the old string content is released once the value becomes a collection.